The file layer cannot build for Windows. It calls POSIX functions directly for opening and reading files, writes files with a narrow fopen that would misread UTF-8 paths there, and refuses to compile unless wide strings are 32 bits. On Windows, wide strings are UTF-16, so characters outside the Basic Multilingual Plane arrive as surrogate pairs. The wide-to-UTF-8 conversion would turn each half into U+FFFD, and so would the text drawing. Both platforms should share the encoding logic, pair surrogates correctly, and keep replacing invalid values as before.

Today this file mixes two jobs. One is platform-neutral: utf8FromWide, appendUtf8, and the readInto helper behind readFileBytes and readFileText. The other is POSIX-only. InputFile::open uses ::open with O_NONBLOCK and checks the file with fstat and S_ISREG. InputFile::read loops on ::read and retries on EINTR. writeFileBytes goes through std::fopen with the UTF-8 path. Above all of it sits a static_assert that wchar_t is four bytes, and scalarValue treats each wide unit as one code point. None of that survives a Windows build.

I want this file to keep only what is the same everywhere and to say so at the top. The InputFile destructor, open and read move to a POSIX source, with a Windows counterpart built on a HANDLE, which the header now holds under _WIN32 in place of fd_. writeFileBytes has to go with them, probably into both platform files. On Windows a UTF-8 path handed to fopen would be read in the ANSI code page, and the header now promises that UTF-8 paths go to the wide-character functions. readInto only drives InputFile, so it can stay shared.

For the encoding, I considered keeping a per-unit scalarValue and adding a UTF-16 branch inside utf8FromWide. That would leave the draw2d text surface with its own copy of the same per-unit logic, which is equally wrong for pairs on Windows. Instead I'll expose nextScalarValue, which takes a pointer by reference, returns one char32_t and advances past whatever it consumed. utf8FromWide becomes a loop that calls it until the terminator. The text surface drops its private scalarValue and calls the shared one, so both paths decode identically. I'll choose the branch with `if constexpr (sizeof(wchar_t) == 2)` rather than _WIN32, because what matters is the width of wchar_t, not the operating system. That also lets the static_assert go. kReplacement becomes a char32_t, and appendUtf8 still takes uint32_t, which it converts to without trouble.

The edge cases are in the pairing. A high surrogate (0xD800–0xDBFF) joins with the next unit only if that unit is a low surrogate (0xDC00–0xDFFF). Otherwise it yields U+FFFD and does not consume the following unit, so a high surrogate followed by 'x', by another high surrogate or by the terminator stays correct, and the loop stops at the null as before. A lone low surrogate reaches the general surrogate check and becomes U+FFFD. On UTF-32 the old behaviour stays: negative units wrap above 0x10FFFF through the uint32_t cast, and they and out-of-range values become U+FFFD. On UTF-16 a unit can never exceed 0x10FFFF, so that check is harmless there.

The header comment for utf8FromWide needs rewriting to describe UTF-32 on Linux and UTF-16 with joined pairs on Windows, and nextScalarValue needs its own declaration there. Other Windows-build issues, such as the X11 keyboard state and __builtin_ctz in the GL code, are separate work and don't touch this file.

The existing test's invalid array casts 0x110000 and -5 to wchar_t, which means something else when wchar_t is 16 bits. I'll pin the unpaired cases in a form that holds on both widths: 'a', a lone high surrogate, 'x', a lone low surrogate, 'b'. That should give "a", U+FFFD, "x", U+FFFD, "b", which proves a high surrogate doesn't swallow the next ordinary character. The out-of-range and negative values get their own check, guarded by `sizeof(wchar_t) == 4`. The emoji literal already covers pair joining on Windows, and null still gives an empty string.